The Summarize Comments command works, but it needs improving. Today the summary is only text: page headings and the list of comments. A reader cannot see where on the page each comment sits. On a long document the summary is built in one uninterrupted pass, with no progress shown and no way to cancel.

The entry line has a bug too. The comment's kind and its author and date can come out wrong, with the kind repeated, depending on the compiler.

Wanted: each page that has comments shows a small, sharp, framed picture of the page with its comments drawn on. The work reports progress page by page and can be cancelled. If one page cannot be read, that page is skipped and the rest of the summary is still built.

At present, summarizeAnnotations() is a const member of the live Document. It walks pageCount() and calls annotations(page) for each page. For every page that has comments it adds an h2 heading, then one paragraph per comment: the kind in bold, then the author and date when they are known, then the contents. The paragraph is built as arg(escaped(said.takeFirst()), escaped(said.join(", "))). The order in which those two arguments are evaluated is unspecified, so join can run before takeFirst and print the kind a second time among the details. I pull the kind out into a local first and then format it.

To draw page pictures and to report progress, I do not want to work on the open document. Rendering every page on the caller's document while the user waits is exactly the blocking I am trying to avoid. I keep the existing member as a thin wrapper that passes *renderSource() and title() to a new static overload. That overload takes a RenderSource, a title and an optional SplitProgress callback. It opens its own copy with openSourceCopy and the render store size, and reads the page count and the comments from that copy. The code is then not tied to the live Document, and it can probably run off the GUI thread. I still need to confirm how the control calls it.

Before each page I call progress(page, pages, heading). If it returns false, I throw DocumentError::Cancelled with its own message, so callers can tell a cancel apart from a failure. A MuError while reading one page's annotations is caught and that page is skipped. Any other MuError, such as failing to open the copy, becomes DocumentError::Failed with the existing "could not be summarized" text. If nothing is found at all, the "no comments" paragraph still appears.

For the picture, I render the page at scale 2 × 0.25 and save it as PNG. It goes into the HTML as a base64 data URI with width and height set to half the pixel size. It therefore lays out at a quarter of the page but stays sharp when zoomed. A white page on white paper would vanish, so I draw a 2-pixel gray frame just inside the image edge before encoding. I add the picture only for pages that have comments, right after the heading. Pages without comments get nothing.

While I am in this file, I replace the local documentText helper with Document::tr everywhere, including the add, change, move and delete step names and the "page does not exist" errors. Translations then go through the class context. The operation registry is moving to OperationRegistry::tr in the same way. On the control side, the Summarize Comments command has to wrap its call in a WriteProgress so the user sees the per-page progress and can cancel. The summarize operation must pass that callback through to the static overload.

Tests should cover several things. A document with comments on some pages yields one heading and one image per commented page only, and the img carries width and height attributes. An entry reads the kind once, followed by author and date, even when both are present. A progress callback that returns false makes the call throw with code Cancelled. A document with no comments still produces the "no comments" paragraph. The callback receives each page index with the total page count.